When identification fails on a frame with only a few star marks, the user gets just "Идентификация не произошла." and no idea what would help. The failure should also say how many stars were marked and, if they crowd into one corner, towards which edges to add more. When the typed field of view is out of range, the existing message should stay alone, since nothing was tried.

FrameSession::Identify copies the identification messages into the step and, on failure, sets the error to Cancelled or NotFound and returns. The first message is the bare failure text. The hint itself, with the mark count and the crowded edges, can come from a small helper that looks at frame_.starMarks against the image width and height and returns an empty string when it has nothing to say. I append it to the first message after a newline, not as a separate message, so the headline stays the first line and the guidance travels with it. I skip it on cancellation and when there are no messages.

The out-of-range field case needs a way to tell it apart. Matching the message text would be brittle, so IdentificationResult gets a fieldRefused flag, and IdentifyStars sets it where it pushes kBadFieldOfViewText. A CLI test should check both paths. Four marks in the top-left of the demo frame should give exit 3, the headline alone on the first line, "Отмечено звезд: 4." and "нижнему и правому краям". Adding --field 1 with a centre should give exactly the field-of-view message.